The shared-failover test standbyTakesOverWithoutTheLastCommits fails because it expects both seats to report the notice about part of the shared operation missing on the server. Only the seat that returns first sees missing commands and gives them back; the test should accept that.

Right now, after the standby takes over, the test loops over seats a and b. It requires each one to have said "notice Auf dem Server fehlt ein Teil des gemeinsamen Einsatzes". The first seat to reconnect finds the server short of the lost commands and restores them in the order it saw them. A seat that comes back after that finds the server already holding exactly what it saw, so it has nothing to report. Which seat comes back first depends on timing, so asking both for the notice fails, or at best passes by luck.

I'll put the message in one string and require that at least one of a or b said it. On failure the test prints both seats' notices. The checks before it stay as they are: the dumps of a and b match, and the radio lines hold exactly what was entered. So the test still confirms that the commands are back on the server and that the notice appeared at least once. It no longer demands a notice from a seat that had nothing to restore.